Reporting character data costs an out-of-line call for every text run the parser reports, even in the common case of UTF-8 text that ends at a '<'. That overhead adds up on text-heavy documents. The common case should be settled cheaply, and every other case must behave exactly as it does today.

Right now `afterCharacters` is declared in the header and defined out of line. For each character-data event the scanner reports, it decides where the next item starts. When the byte at the position is the '<' of the next markup, it records that byte as the previous end. The usual shape is UTF-8 text (code page 1208) outside a CDATA section, with the position inside the buffer and pointing at '<'. For that shape the whole decision is one assignment to `iPreviousEnd`, yet every text run still pays for a call.

I'll give the header an inline fast path. It checks a non-null span, not CDATA, `iCodePage == 1208`, the span below `iBufferBase + (iBufferLength - iBomLength)`, and `*p.span == '<'`. I check the bound before dereferencing so the read never goes past the end. Anything else falls through to the existing body, renamed `afterCharactersOutOfLine` and made private. I'd rather not inline the whole function, because its other branches are long. The out-of-line body still has to handle '<' itself for the other cases, so I should confirm it gives the same `iPreviousEnd` the fast path sets. A test should check previous-end and span output for text ending at '<', at the buffer end, inside CDATA, and in non-UTF-8 input, before and after the change.